The worklist dialog shows its error and "No patients in worklist!" messages through the global prompt facility. That facility can't be swapped per instance, so tests that drive the dialog against a live or silent worklist server can't catch or silence those prompts on their own. The dialog should take the prompter it reports through from whoever creates it, as the main window, the workstation and the other dialogs now do. The worklist tests should then run it with their own prompter.

Right now WorklistForm::queryFinished calls Prompts().critical when the query result is not ok. It calls Prompts().information when the list ends up empty. Both go to whatever global prompter is installed. The rest of the application is moving to an injected Prompter: Workstation, DoseList, TaskList, ProjectionAssignment, DosisForm, ExportForm, DatabaseForm, AddSCP and AddTagToDB now receive one. The worklist dialog is one of the remaining holdouts. I make the prompter the constructor's first parameter, taken by reference, and keep it as a member. A reference rather than a pointer with a fallback to Prompts() means no caller can forget it, and there is no null case to handle. Keeping parent as the trailing defaulted argument matches DosisForm, ExportForm and DatabaseForm.

Every construction site has to change. In the worklist test file each test (the station/date filtering one, the ISO_IR 999 charset one, the timeout one, emptyUntilRefreshed, and the tick-gap one) builds a bare WorklistForm, so each passes the fixture's prompter_. The text-fit test passes *t.prompter_ together with the main window as parent. The main window's own call site probably needs updating too. The tests should pin down that a failed or timed-out query, and an empty result, reach the injected prompter and not a modal box that would block the run.